Call resolution today has two gaps. When several declarations in one file share a name, a call is not credited to the innermost declaration that actually encloses it. A call that finds no imported match can also be linked to a same-named function written in a language that cannot call it directly. Calls should go to the correct enclosing caller and only to targets in languages the caller can call.

Today a CallSite records the caller name, callee, receiver and line but no start byte, so same-named declarations in one file cannot be told apart. The resolver's fallback in find_implementation takes the first non-interface namesake in any file in registration order. It caches that answer per target serial alone. That means a Python call can end up pointing at a Go function. I want each call site to carry its start byte, with a sentinel kNoByte for when it isn't known, kept as uint32 to match the byte ranges the symbol table now stores. I also want a small call_family mapping that pairs C with C++, TypeScript with JavaScript, and C# with VB.NET, and gives every other language its own family. Languages no analyzer labels get kAnyFamily.

Because the fallback now depends on the caller's family, the memo has to be keyed on the serial and the family together. Finding the enclosing caller by byte has to pick the innermost range. A declaration's first byte belongs to it. Calls can arrive out of byte order, and the edges must still follow call-site order. Tests should cover nested namesakes, the first-byte boundary, and out-of-order calls.